When a PDF page's thumbnail helper cannot start because the system has no process or file descriptor to spare, the preview grid treats the outcome as a real failure. The item takes an empty or failed picture, its cell counts as done, and nothing asks for it again, so a file that is perfectly readable shows as broken until something else rebuilds the grid. A helper that never ran tells us nothing about the file. In that case the item should keep whatever it showed before, and the next draw or pass should try again. The pass should still finish normally.

Today a cell's work is a `std::function<QImage()>`. The worker in `UpdatingThread::work` runs it and stores the returned `QImage` in the `Result`. `adopt` and `adoptRequested` then pass that image straight to `item->adoptPicture`. After a successful adopt, `adopt` inserts the index into `lastUpdated`. `adoptRequested` does the same when the request's size matches the current preview size. The work can only hand back an image, so it has no way to report "I learnt nothing about this picture". Whatever a PDF page returns when its helper fails to start is adopted like a real result, and the cell is marked as updated.

The cause is that the return type has only two meanings to offer: a picture, or whatever an empty `QImage` means to `adoptPicture`. I need a third meaning that differs from both success and failure. I would rather not overload a null `QImage` for this. A null image is probably already what a genuinely unreadable file yields, and the item records it as such. Instead, the work should return an optional image, and an empty optional should mean "nothing learnt". I will name this as a `PictureTask` type. It replaces every `std::function<QImage()>` in this file: the shared task list, the `notMade` vectors in the destructor and `abort`, the tasks built in `Update`, the task in `requestPicture`, and the one taken in `work`.

In `adopt`, the new check goes after the in-place and `lastUpdated` checks and before anything touches the item. The rule is that a result not meant for the GUI thread and carrying no picture returns false. Returning false there means `adoptPicture` is never called, so the item keeps its current image. That is a placeholder if it had none, or the picture from the old cell size if a pass at a new size made it. The index also stays out of `lastUpdated`, so the next pass makes it again. The pass's own accounting of items taken and made happens elsewhere. Since the result is still delivered, the pass should probably still end, but I want the test to confirm it.

In `adoptRequested`, the request is already removed from `m_requests` and `m_requested` before the early return. That is exactly what I want. With the item no longer in `m_requested`, the next drawing of its cell asks for it again. So I add the same no-picture condition to the existing early return and update its comment. Both adopt paths then dereference the optional when they call `adoptPicture`. Results with `onGuiThread` set carry no picture at all and must keep going through `item->update`, so the check only applies to off-thread results.

Other code has to change with this. `FilePreviewer::pictureTask` and every override need the new type: the probe items in the canvas tests, the benchmark item, and the test item that never finishes. The PDF path must actually return an empty optional when its helper cannot start. It must also not remember the file as unreadable, and I still need to look at that part of the previewer.

Two tests should pin this down. In the canvas test, a probe item whose work learns nothing should leave the other items adopting their pictures while it keeps its placeholder. It should stay out of `lastUpdated`, be asked for again on the next draw, and be made by the next pass, and that pass should still complete. In the previewer test, a forked copy that is short of processes or of descriptors should get nothing from the page's work. Once the helper can start again, a plain thumbnail call should return the expected size.